The personnel history form builds its own SQL inline ("select * from hist where hidno = :hidno order by hno"). Other forms repeat the same inline statements for their lists. Each list statement should live in one shared place in the store, so the forms stop carrying SQL text. The history form should still show the same records, oldest first.

Right now TWF2025Frm::Reload hands the model a literal statement that selects everything from hist for the current idno_, ordered by hno, and binds :hidno by name. Other screens carry the same kind of inline text: TWF3020Frm for NUR_MAIN by kind, TWF3025Frm for nur_hist by idno and sn, and the batch salary and transfer forms for PERC. That is why I am moving the list statements into store/Lists.h. I will call a named builder, PersonHistoryQuery(idno_), and pass its result to the Db-taking SetQuery overload, which splits the Query into sql and params.

I could keep the string and only tidy it up. But a shared builder keeps the table name, the filter and the ordering in one place for every form. The builder has to return exactly the same statement and binding. Ascending hno is what gives the oldest-first order the comment promises. Everything after the query in Reload stays the same: the name lookup, the idno field text, and so on. A test should check that PersonHistoryQuery gives the hist query ordered by hno, with :hidno bound to the id. It should also check that a person with no history gives an empty model and not an error.